Showing camera photos in small grid tiles is slow and uses a lot of memory. Decoding a 12-megapixel JPEG always produces the full bitmap, even when the tile needs only a few hundred pixels per side. We need a way to decode PNG or JPEG bytes for a given upright pixel size. The result should be just large enough to cover that size, keep the picture's aspect ratio, never be larger than what is stored, and keep the EXIF orientation. Separately, JPEG-encoding a turned image should stop making a full upright copy first, while the output still comes out upright.

Today `imageWithData` is the only way in. It hands the bytes to the codec, gets back a bitmap at full stored size, and wraps it with `orientationFromExif`. For a grid tile of 123 × 148 points at 2×, that means a 4000 × 3000 RGBA bitmap stays in memory just to be drawn at about 246 × 296. Both the time and the bytes held scale with the photo, not the tile. `JPEGRepresentation` has a related cost: it calls `normalized()` to build a whole upright copy of the pixels and then encodes that copy. For a turned 12 MP photo, that is a second full bitmap plus a full pixel shuffle before encoding even starts.

For decoding, I'll add a sized entry point on `Image` that takes the upright pixel size and a scale. The caller thinks in upright pixels, but the decoder works in stored pixels. So I read the EXIF orientation first, only for JPEG since PNG gets 1. When `isTurned` says the image is a quarter turn, I swap the wanted width and height. For JPEG, I ask `codec::jpegSize` for the full size and compute one factor, the max of the two ratios, so both sides are covered and the aspect is kept. I pass the resulting size to `decodeJPEG`, which can then use a reduced DCT scale. That is the cheap path, and it is why I don't just decode fully and downscale. For PNG there is no such shortcut, so it decodes whole. In both cases I then apply the same cover rule against the actual bitmap. Only when the factor is below 1 do I area-average down with `codec::downscale`, so the result is never larger than stored.

Several edge cases need care. A zero, negative or NaN size falls back to `imageWithData`; the `!(x > 0)` form catches NaN. Huge sizes are clamped to 1e6 so the arithmetic stays sane. The ceilings subtract 1e-9 so an exact ratio like 64 → 16 doesn't round up to 17 from floating-point noise. Each side is at least 1 pixel. If `jpegSize` fails or the bytes are neither format, the function returns nothing, like `imageWithData` does for bad input.

For encoding, I'll drop the `normalized()` copy. Instead I pass the stored pixels together with the orientation as an EXIF value, using a small `exifFromOrientation`, the inverse of the existing table. `codec::encodeJPEG` then needs the extra parameter and has to produce an upright result from stored pixels. That codec side still needs doing and checking. The header comment for the new function should state the covering rule, the DCT path, and the zero-size behaviour.

Tests should pin down several things. JPEG-encoding each of the eight orientations decodes back with orientation Up, the same point size, and the right colour in each quadrant. A quadrant picture works well here because it survives turning and JPEG loss. Sized decoding of the same picture as JPEG and as PNG should give exact dimensions. An exact DCT fraction should come out exact. A square request on a 4:3 picture should cover the taller side with the width following. Zero should give the whole picture, and an oversized request should be capped at the stored size. The scale should carry through, and the colours should stay close. A benchmark of a tile's first show against a raw 1/8 libjpeg-turbo decode, and of turned versus upright encoding, will show whether the gain is real.